Address search fails to find house numbers on streets made of several ways. The address database keeps only one record per connected group of same-named ways in a place, and that record names the way with the widest house-number range. The map engine places a number only along pieces that carry the same range as the feature it is given. So a number that lies in another way's range, such as 7–19 on the second half of a street, cannot be placed. Every numbered way's range should be reachable from an address search. Streets with no numbers should still appear once per place so they can be found.

Today RecordsByPlace joins features of one name in one place into groups when they touch, through the Groups union-find. It then picks a single feature per group to name the record. That feature is the one with the largest pair of rangeWidth and point count, so the widest range wins, then the most points. It writes one AddressStreet per group and sorts the records by place, name and the three fids. The consequence is that only one way's house-number range is ever handed to the map engine. The engine places a number only along pieces carrying the same range as the feature it receives, so numbers held by the street's other ways are lost. That holds whether those ways meet the chosen one or not.

Merging ranges in the builder is not an option, since the engine's behaviour is fixed. I will name one record for every feature with rangeWidth >= 0, regardless of grouping. Groups still matter for streets without numbers. For each group I keep the feature with the most points among those lacking a range, and emit it only if no feature in that group carries a range. That gives one record per connected unnumbered stretch, the shape the old code produced for it. An unnumbered way that touches a numbered one gets no record, because the numbered records already make the street findable. A disconnected unnumbered stretch keeps its own record. One thing to watch: features rejected by the name or placeOf check must not enter either map.

Ordering now matters. The engine, or rather the caller, tries the records in order for a typed number, so I sort the named features by place, then name, then descending rangeWidth, then the fids. Records of one street stay adjacent with the widest range first. Because I sort the feature indices before building records, I compare placeOf and names as string_view tuples to avoid copies. The old sort on the built records goes away.

The caller must change too. The street list in GPSCore::AddressFindStreetInternal already de-duplicates by displayed text. It now needs to remember every record index behind each shown entry, in m_addressStreetRecords, so that AddressGet can try them in turn. It should take the one whose GetAddressMatched reports the number as inside the range. That list has to be cleared wherever m_addressStreetIndexes is cleared. The test fake needs a per-feature set of held numbers and a matched flag to mimic this.

A test should build a street of two numbered ways plus unnumbered ways, once with the numbered ways meeting and once apart. It should check that there is one record per numbered way, widest range first. A touching unnumbered way should get no record, a separate unnumbered way its own record, and a wholly unnumbered street exactly one.